The line viewer widget does its own bookkeeping of where each line starts. It scans the text for newlines, tracks the longest line by byte count, and works out each line's bytes and its break, handling "\r\n". All of this is tangled into a Qt scroll-area class, so it cannot be tested or reused without bringing up a widget. The goal is to split this text-and-line-offset logic into its own small, widget-free piece. The viewer should behave exactly as it does now: same line count, same line contents and breaks, same longest-line measurement, and the same full-text copy.

Today LineView holds the text in text_ and a vector starts_ of the byte offset of every line's first byte. The constructor seeds starts_ with a single 0, so an empty view still has one line. SetText moves the text in, reserves roughly size/48 entries, and walks the buffer with memchr for '\n'. Each time it finds one, it compares that line's byte length with longestBytes_ and records longestLine_, then pushes the offset just past the newline. After the loop it checks the final, unterminated stretch too. LineBytes slices from a line's start to the byte before the next start, dropping a trailing '\r' when the line is not the last. LineBreak returns "\r\n", "\n", or nothing for the last line.

None of this depends on Qt, yet it lives inside a QAbstractScrollArea subclass. That is the whole reason for the change. The indexing is the part most worth unit testing, especially around CR handling and the trailing line, and right now it can only be reached through a widget. I'm moving it into a LineIndex class under ui/line_index.h. It owns the Text and exposes SetText, GetText, LineCount, Line, Break, LongestLine and LongestBytes. LineView keeps a single lines_ member and forwards to it. I could have pulled the index into free functions over a vector, but then LineView would still juggle text_, starts_ and the two longest fields separately and have to keep them in step. One object that owns the text and its index keeps them consistent by construction.

The semantics have to carry over exactly. A default-constructed LineIndex must report one line, because the constructor's push_back of 0 goes away and LineCount now comes from lines_. An empty text must also give one empty line. A text ending in '\n' must give a final empty line. An empty line, where the newline sits at the line's own start, must not lose a byte, since the old code only stripped '\r' when end > begin. The longest line is measured in raw bytes including any '\r'. On ties the earlier line wins, because the comparison is strictly greater. The last line never has its '\r' stripped.

Several places in LineView need rewiring. GetText and LineCount in the header become forwards. SetText hands the text to lines_ and still resets longestWidth_, measuredWidth_ and cache_. UpdateScrollBars reads LongestBytes against kMeasureLimit and measures LineString(LongestLine()). The fallback estimate multiplies LongestBytes by averageCharWidth, capped at 1 << 24. SelectedText returns ToQ(lines_.GetText()) for a whole-document selection. Whether anything else in the class touched starts_ or text_ directly still needs a grep, because the compiler will catch leftovers but not every intent.

Lifetime is worth a thought. Line returns a string_view into the owned Text, which is the same as before. Views stay valid until the next SetText, and callers like the layout cache are already cleared at that point.

Tests for LineIndex on its own should cover the empty text, a single line without a newline, a trailing newline, mixed "\n" and "\r\n" breaks, a lone "\r" line, and a '\r' on the last line that stays in place. They should check that Break is empty for the last line, that the longest line and byte count follow the tie rule, and that GetText gives back the exact input bytes.